The settings window only lays out its controls and fills in captions and defaults; it never talks to the station. Read, Save and Max/Min Record do nothing, the PC clock and current readings never update, and plugging or unplugging the station goes unnoticed. The about box also does not use the texts kept in Main.ini. The window should run the real exchange with the station: probe it when first shown, read and save settings, open the max/min window when the reply arrives, follow hot-plug events, and shut its background work down cleanly when closed.

Today CWriteSetting takes only a UiLanguage. It holds a raw QtControlWindow pointer, some status labels and the Cmax and ShowLog windows. Its only behaviour is layout, defaults, the show-password toggle, a web-combo slot and focus hints driven through an eventFilter. ShowAbout returns nothing and uses copyright and web strings cached in the window. Nothing in it owns the request connection, the reply handlers or any worker thread, so the buttons have nothing to call. That is the real gap: the window has no path to the station.

I will give the window its collaborators explicitly rather than have it reach for globals. A small SettingsWindowServices struct holds references to the ExchangeState, the COrvaneDlg that owns the request connection and Transact, and the HidBackend the receive connection opens through. It also holds an optional DeviceChangeSource, the data folder that contains Main.ini and the database, and an optional Clock. The comment says every reference must outlive the window. A null clock falls back to a SystemClock member, and a null device source means no hot-plug listening. This also lets a test build the window with a fake clock and no hot-plug source.

I am keeping construction and startup apart. Constructing the window should still only lay it out, so tests and the shell can build it cheaply. Start probes the station and launches the clock, link and auto-read threads and the device-change handler. It runs on the first showEvent or when called directly, and later calls do nothing. Stop stops the threads and cancels pending window calls. It runs once, from closeEvent or the destructor, and m_started and m_stopped guard both. I am ordering the members with care: m_controls becomes a unique_ptr declared before the handlers and threads. The threads are declared after the controls and handlers, so they are destroyed before them while the controls they write to still exist.

The link thread needs to call back into the window. So CWriteSetting implements SettingsReader, because ReadSettings reruns after every opening of the receive connection, and MaxMinWindowOpener. OpenMaxMinWindow may be called from any thread and must not wait; it has to hand the reply text to the GUI thread. I expect to guard that hop with a QPointer so a window that is already gone is not touched, and Stop's cancellation covers calls still queued. RequestMaxMin, the button side, stays GUI-thread only. RunSave(buttonId) and ScheduleButtonReturn handle the save buttons, and ConnectControls wires them up. The focus hints probably move there too, which is why the eventFilter goes. FocusHint now returns an empty string for an edit without a range.

Other code has to follow. The .cpp needs the new wiring, and Units() exposes the UnitSelection that the hints and the write context use. IniPath joins the data folder with Main.ini. ShowAbout now reads its texts from there and returns the CAboutDlg so a caller can inspect it, which makes the cached about strings and OnWebComboChosen unnecessary. Whoever constructs the window, probably the application shell, must now pass the services. The layout file needs only formatting touch-ups.

Tests should check several things. Building the window starts nothing until it is shown or Start is called. A second Start does nothing. Closing and then destroying the window runs Stop only once and leaves no thread running. A call to OpenMaxMinWindow from a non-GUI thread returns immediately and the window opens later on the GUI thread, and a call still queued at close is dropped. Without a device source no hot-plug is seen, an injected clock is the one used, and FocusHint is empty for an id without a range.